The word-generator's special vocabulary used in benchmarks and tests covers ligatures, soft hyphens, fullwidth letters, ß and a few café forms. It lacks words that exercise accented Latin letters, such as ö, İ, ž and combining accents, alongside their plain-ASCII and uppercase forms. Word-count lookups now key accented words separately, so the generated data needs such words to exercise that path.

Today Words builds a random vocabulary and, when special is set, appends a fixed list of tricky strings. Those strings are the soft-hyphen apple, the fi-ligature and plain fine, fullwidth ab and ab, straße and strasse, and café, cafe and CAFÉ. None of them mixes several accented letters, and none has a dotted capital I or a letter like ž. Yet the new word key sorts words into tkRanked, tkAccented or tkNone, and accented keys hash the lowercase letter. So I want Malmö and malmo, İzmir and izmir, žilina, cafe with a combining acute, and été, ete and ÉTÉ.

These cover each case. Plain ASCII twins must never match their accented forms. Case variants must match as the collator decides. İ is a letter whose lowercase form is unusual. The combining accent probably keys as tkNone and goes to the collator. The lookup test adds similar words and checks IndexOfKeyed against the linear IndexOf.